When a picture is opened in the image view, the file's extension is examined several times. The view decides whether the file is media, the open routine decides again, and the error handling after a failed open asks twice more which reader applies. Each caller works this out separately. I want the reader choice made once per open by the caller that already needs it, and then used through the rest of that open. Tools and tests that only have a path should still be able to open a picture by path.

Right now OpenPictureFile calls ReaderForPath(path) to check for media. It then reads the whole file and hands the path to OpenPictureBytes, which calls ReaderForPath again to choose the reader. ImageView::OpenByType first uses IsMediaExtension, and after a failure it calls ReaderForPath twice more to pick the Gif or Pcx message. That is up to five separate looks at the extension in one open. It also means the view and the opener could in principle disagree about what the file is.

I'll have both open functions take a ReaderKind in place of the path-based choice. OpenPictureFile still needs the path so it can read the file. The view works out the kind once, sets media_ from it, and passes it down, and the Gif and Pcx checks reuse it. For the command-line tool, tests and fuzzing I keep path-only shorthands that call ReaderForPath once and forward. Those callers probably still need a look to confirm they fit the shorthand signatures, which take no cursorBackground and so fall back to kIconBackground. The header gains an include for ReaderChoice so ReaderKind is visible. The JpegByContent path keeps its content sniff over the first four bytes, or fewer if the data is shorter. Its Jpeg case currently reassigns the same kind, so I can just break there.

Tests should pin down that opening by kind gives the same results as opening by path for each reader. They should cover media files setting isMedia without reading the file, a JPEG-named file of unknown content setting namedJpegWithUnknownContent, and a JPEG-named picture object going to the PictureObject reader.